The preview shows the first picture a conversion has written, but the file it looks for is a guess. The GUI builds that file name itself from the folder, the output name, the source name, the picture size and the format. Any difference between that guess and the engine's own naming shows the wrong file or a stale one. The GUI also cannot tell when the engine refuses a request or cannot load the source picture. The preview should point at exactly the file the engine writes, and at nothing when the engine writes nothing.

Right now firstResultFile copies the engine's naming rules. It picks the natural suffix when saveNatural is set and the colour suffix otherwise. It takes the output name, or if that is empty, the source file name up to its last full stop, splitting the path at either slash. It adds "_00" when editorCutFor reports that the preset cuts a picture of the given sourceSize into cells. It then adds the suffix and an extension from a three-entry table. Every one of these rules lives in the engine too, so any change there quietly breaks the preview. The copy also has no notion of a request the engine turns down or a source it cannot read, and in those cases it still returns a plausible path.

The engine calls are gaining plannedOutputFiles, which takes the request's source path, output folder, output name, preset, format and output choices plus a buffer and its size. I'll use that instead of patching the copy again, so the names come from one place. I call it once with a null buffer to learn the size. A size of 1 or less means nothing will be written, so I return an empty string. Otherwise I allocate the buffer and call again. If the second call returns a different size I also return empty, because the plan is no longer trustworthy. The list comes in writing order, so the first string is the first cell's natural or colour file. I still return empty when neither natural nor colour is selected, and also when the engine lacks the export, so an older engine degrades to no preview rather than a wrong one. The function no longer needs the picture size, so the include of EditorPictures and QDir can go. The header comment also has to describe the engine-derived result instead of the old naming pattern. Since the engine now sees the whole request, the alpha suffix matters and has to be filled in as well.

Callers have to pass the engine instead of a size. The main form probably needs to keep the path of the loaded picture so it asks the engine about the same file a conversion would use.

The test can no longer use made-up paths, because the engine loads the source. I'll create real pattern pictures of the relevant sizes in a FormEnvironment directory and compare against the real output folder. The checks should cover a cut picture getting "_00", a named output with a colour suffix, an uncut small picture, a dotted source name kept up to its last dot, and no natural or colour output giving empty. They should also cover requests the engine refuses, such as a ".hidden" name, and the case with the non-ASCII name under the preset, plus a missing source file, all of which should give empty. The backslash source case goes, since it needs a real file.